Two things in the birthday list look wrong to users. Names sort by raw bytes, so "anna" lands after "Zoe", and "Ärger" and "Öztürk" end up at the very end instead of next to A and O. Birthdays entered without a year are stored as 1900, and that year leaks out everywhere: the list shows "15.03.1900", the editor shows 1900 in the year field, and the card gives an age of over a hundred. Names should sort the way people of the user's language read them, in both directions. A birthday without a year should show day and month only and no age, and should still sort and remind by its date.

Today the name column of the birthday list is typed plain text. `CSortListCtrl::Compare` handles that type by comparing UTF-8 bytes. Upper case comes before lower case, and every accented letter sorts after "z". Separately, `FillBirthdayList` puts the stored date text straight into column 0. `OpenBirthdayEditor` writes `GetYear()` into the year field, and `CNoteDlg::SetTexts` always computes the current year minus the birthday year. An empty year field is saved as 1900, which the file uses to mean "no year". Nothing on the way out treats 1900 specially, so it reads as a real year.

For sorting I give the list a text type that is compared through a `QCollator`. The collator is built from the user's locale when the list is constructed. The C locale compares code points, so I fall back to English there; otherwise a test machine or a bare environment would keep sorting by bytes. The existing plain-text type stays as it is and becomes the fallthrough when no collator is given. Other lists that rely on byte order probably should not change behaviour silently. The birthday manager switches its name column to the collated type. The test also needs a way to set the collation locale, so it can check both German and English.

For the missing year, the list shows "dd.MM." whenever the parsed date's year is the no-year value. That breaks date sorting, because `ReadDate` cannot turn "02.03." back into a full date. I could make the parser guess a year, but I would rather store the real `QDate` on the item under a sort-key role. `SortOnColumn` uses that key for the date types when both rows carry a valid one, and falls back to parsing the text otherwise. A yearless birthday therefore still sorts by its full date with year 1900, so in the test Uroma (28.02.) comes before Opa Karl (02.03.), and both come before Anna's 1980 date. The editor clears the year field when there is no year. Saving again unchanged must still store 1900 rather than some other year. The card shows the bare name and a "%d.%m." date, with no weekday taken from an invented year.

Edge cases: a year typed as "00" should probably also land on 1900 and then count as no year; the test expects Uroma to show "28.02.". Dates that roll over, such as 31.04 to 01.05 or 29.02.1981 to 01.03.1981, must keep showing the full year. The reminder check must not depend on the year at all, so a yearless birthday falling on today still alarms.

The existing years-and-days test currently compares the list text with the date string. I split that check into the stored form, which is "03/15/1985", and the shown form. The shown form now differs for the empty-year case ("15.03." instead of "15.03.1900").

New tests pin down the rest. Seven names mixing case and umlauts must sort as anna, Anton, Ärger, Bernd, oskar, Öztürk, Zoe under both German and English, and reversed on a second header click. A fresh list with no explicit locale must also put "anna" first and "Zoe" last. For the yearless birthday, the file keeps date="03/02/1900" after both entry and a re-save. The list, the editor and the cards show no year, and only Anna's card carries an age (46 in 2026). Only Opa Karl's alarm starts on 2 March.